The project-list code still uses cryptic, abbreviated names that say nothing about what they hold. These include the table type VT with its VTColumn and VTValue, the exception EPostRefused, and the password helper TCifrare. Anyone reading the main window, the project rules or the tests has to remember what these stand for, and TCifrare is not even English. I want the project table, its columns, its values, the refused-post error and the password cipher to carry plain descriptive names across the code and tests. Behaviour must not change at all.

The main window works against a table of projects. It binds line edits to columns through boundColumns, it pushes user edits through userChanged, and it listens to afterScroll, afterEdit, afterPost and afterDelete. It stores the typed password through a helper in a header named TCifrare. All of this is written with the types VT, VTColumn and VTValue. tableCall catches EPostRefused to show the rules' warning and redisplay the row. None of these names tells a reader what they mean. I want them to read as ProjectTable, ProjectColumn, ProjectValue, PostRefused and PasswordCipher.

I am renaming the types rather than adding aliases. An alias such as "using ProjectTable = VT" would let the old names linger, and the point is that nobody meets them again. The table header itself moves to projects/ProjectTable.h. The cipher header moves to projects/PasswordCipher.h. The class keeps the same static encipherPassword entry point. Everything lives in the tharvel namespace, so the using-declarations in the tests change to match.

In this window file the change is mechanical, but it touches many places. The include swaps and stays in sorted order. The local encipherPassword wrapper calls PasswordCipher::encipherPassword. The tryConnection helper takes a const ProjectTable& and names its captures through ProjectColumn. Its capture list grows wider, so I re-wrap it, and I do the same for the check-box lambda and the text lambda in showCurrentRow. The signal handlers take ProjectTable&. boundColumns returns pairs of QLineEdit* and ProjectColumn. userChanged and pickFolder take ProjectColumn. The places that build values (the project name, the folder path, the password, the check-box and radio ids) now construct ProjectValue. The catch clause names PostRefused.

Outside this file, ProjectRules changes in its constructor, its beforePost and afterPost, and newProject. Its beforePost now throws PostRefused when the name is empty. Its header needs the matching signature and member type. The main window header probably declares boundColumns, userChanged, pickFolder and a table_ member, and those need the new types too. The list model that reads the table probably refers to VT and needs a look. ProjectFile's save and encode take the table, so their declarations change. The table's own implementation and the cipher's source file move with their headers, and the build lists must name the new files. A repository-wide search for VT, VTColumn, VTValue, EPostRefused and TCifrare should come back empty afterwards.

There are a few edge cases. A bare "VT" is easy to miss or mis-replace inside longer identifiers, so I will search by word boundary. The table's test file also moves and renames its suites, for example TEST(VTValue, ...) becomes TEST(ProjectValue, ...). I have to keep the test bodies identical so that the renaming cannot hide a change in behaviour. Nothing visible to the user depends on these names. The saved project file encodes column keys such as MySQLUser and MySQLServer, and those are enumerator names, not type names, so they do not change.

For testing, the existing suites are the guard. The project file tests check the empty table mark, the encodings on load, the byte-for-byte round trip and line-break trimming. The table tests check the order of notifications and the value conversions. All of them should pass unchanged apart from the names. The one thing worth pinning down explicitly is that posting a row without a name still raises PostRefused. The window depends on catching that exact type to show its warning instead of the generic error path.